When a metadata value contains a character that XML cannot hold, saving fails but the error box only says "Error modifying <path> metadata database" or "resource metadata". A typical case is a title pasted with a vertical tab. The user cannot tell what went wrong or how to fix it, and saving again just fails the same way. The box should keep its usual words and add a line that names the offending character and tells the user to remove it. This applies to the description store, the file itself, and the entry settle path. Every store's file must be left unchanged.

Today ErrorText joins a verb, a path and a fixed "where" phrase, and nothing more. StoreEntryFields closes the write handle through QivCloseTelling, which already fills a `why` string_view. The comment beside it, "the box's words are fixed", records that the reason is thrown away. StoreInFile looks only at whether save_info returned FILE_STATUS_OK. SettleEntry looks at merged and written and picks one of two fixed texts. In all three places a refusal caused by a character that XML cannot carry ends up as the same generic message as a disk or permission failure.

The underlying support is arriving in the store layer. XMLRefusalText finds the first value XML cannot carry and returns lasting text naming it. The folder update's Merge and the PAD close return FILE_STATUS_INVALIDPARAM and record a reason for that case. CloseForItem now passes `why` through to the close callback and falls back to WriteErrorText only when `why` is empty. What this file needs is to show that reason in the box, but only for an invalid-parameter refusal. I give ErrorText an optional trailing `refused` string_view that defaults to empty. When it is non-empty it goes on a new line after the fixed words. The fixed words stay first so existing expectations about the path appearing still hold.

In StoreEntryFields I pass `why` only when the status is FILE_STATUS_INVALIDPARAM. Otherwise `why` holds WriteErrorText output for ordinary write errors, and the box's words should stay fixed for those. SettleEntry already has the reason on the update object, so I read update.CloseFailureText() when merged is INVALIDPARAM. The delete branch keeps its plain text, because a removal writes no values. StoreInFile is harder: save_info returns only a status. Rather than widen save_info, I rebuild a tmetadata from just the fields being written, walking DialogFields and copying Field(values, f.index) where fields[f.term] is set. I then ask XMLRefusalText for that metadata with an empty tfileinfo. Restricting it to the chosen fields keeps the message from blaming a value the user did not ask to save. One edge case: if save_info returned INVALIDPARAM for some other reason, XMLRefusalText finds no fault and returns empty, so the box falls back to the plain text. The returned string_view points at text the store layer keeps for the life of the program, so storing it in a local view until the message is built is fine.

I need the storeio header included here for XMLRefusalText. It is still worth checking that the file-level writer also rejects such values and returns FILE_STATUS_INVALIDPARAM rather than writing them. Otherwise the rebuilt check would never run.

The test should configure all four stores: the description database, the sidecar XMP, PAD and the file itself. It sets a title containing "\v" as a paste would and triggers save. It then checks that there are exactly four messages, that each names U+000B, and that every store's file keeps its original bytes.